The messages an operation reports cannot be translated today. For example, "Nothing was written: the data is as it was before." is added after an edit conflict in the save-to-new-list window, and it always appears in English even when a translation ships beside the plug-in. Operation messages should be collected by lupdate and shown in the user's language, just as window texts already are.

In TFormSaveToNewList::askAfterConflict, the conflict prompt is built from conflict.text(), a blank line, and kv::UnitOfWork::kNothingWritten, which is used raw. That constant, and its siblings in UnitOfWork and MemberLoadSave, are plain QStringLiteral values. lupdate never collects them, and nothing translates them at display time. Wrapping them in tr() where they are defined would not help. They are static QStrings set up before any translator is installed, so the English stays fixed. The better way is to mark each text where it is defined with QT_TRANSLATE_NOOP under its own context, such as "UnitOfWork". Every place that shows the text then looks it up at that moment through kv::shown, using the same context.

This form is one of those places, so it needs to pass kNothingWritten through shown("UnitOfWork", …). The conflict text itself is left as it is. Context, RolledBack, Cancelled and MemberLoadSave need the same treatment, and each file needs to include translate.h. The context string must match the one at the definition exactly, or the lookup will quietly fall back to English. The translation test should check that lupdate collects the UnitOfWork texts under that context, and that a shipped translation reaches the displayed message.